The Preferences menu has five toggles today, and the lake view can't help a player aim or notice a strike. Please add two preferences, "Show Strikes" and "Show Cast Reach". They should appear as checkable menu items, be saved to and read from the settings file, and default to on, including for settings files written before they existed. The lake view should repaint as the game changes so those markers stay current. Also, when the boat runs aground, the way out should be shown in the status bar in a panel of its own. It should not replace any text the game already puts there.

At present the main form builds a Preferences menu with five checkable actions in prefActions_. These are Background Sounds, Fishing Sounds, Show Button Hints, Suspend If Inactive and Full Screen At Start. syncFromGame copies five booleans from game_.prefs into their checked state. The status bar holds three labels that mirror v.status. There is nowhere to show guidance for a grounded boat except by overwriting one of those texts. The lake widget is only shown or hidden and enabled, so nothing tells it to repaint when game state that affects an overlay changes.

For the two new preferences I add a separator and two actions at indices 5 and 6. They call Game::ShowStrikes1Click and Game::ShowCastReach1Click, which flip the pref, reset IdleSeconds and call Changed(), like the existing toggles, though Full Screen At Start does not reset IdleSeconds. The checks array in syncFromGame grows to seven and the loop bound moves with it. prefActions_ itself has to be declared with seven slots in the header; that still needs doing. The settings table gains "Show Strikes" and "Show Cast Reach" keys. The settings tests expect both to default to true when missing, and expect a save to write 48 rod keys, 7 preferences and 1 mode.

For the grounding text I considered writing it into one of the three existing status labels. I rejected that because the game owns those strings, and mixing them would make one message hide the other. Instead I add a separate QLabel named "StuckHint" as a permanent widget on the bar. It gets a sunken panel frame and a bold, dark-red style so it stands out, and it starts hidden. Each sync asks StuckHint(game_), from boat/Traffic.h, for the text. The label's text is only set when it differs, which avoids churn. The label is visible exactly when the hint is non-empty, so a boat that is not stuck shows nothing extra.

The overlays, the strike ring and the reach marker, are painted by the lake view itself. So syncFromGame calls lake_->overlayChanged() on every pass, which lets the widget decide whether anything it draws has moved. That method still has to exist on the lake widget. I call it unconditionally because the sync already runs on each game change, and the widget can cheaply ignore a call when nothing has changed.

Tests should pin down the following. The reach marker lands exactly where the cast's bait lands, and it is greyed exactly when the cast toward the rear is refused. Computing the marker draws no random numbers, leaves IdleSeconds alone and leaves the lake surface untouched. It is absent when Show Cast Reach is off, while a fish is on, while a lake loads, or when the lake isn't visible. The settings round trip keeps Show Strikes off and Show Cast Reach on.